In the disk usage left-hand list, when a cell has neither a used size nor volume sizes, its second line shows the path cut short to fit. That same shortened path is also given to screen readers as the cell's accessible description. Screen reader users should hear the full path. The row on screen should keep showing the shortened form as it does now.

Today detailText() picks the second line of a DiskUsageLeftCellView. If the cell has a used size, it reports that. If it has free and total sizes, it reports those. Otherwise it falls back to cell_.shownPath(), which is the shortened path. setCell() passes the result to setAccessibleDescription, and paintEvent() elides it further to fit the detail box. So a screen reader gets the same cut string as the pixels do, while the complete pathName only reaches the tooltip. The function serves two audiences but only knows one form of the path.

I could write a second function for the accessible text. That would duplicate the used-size and free-of-total branches and let them drift apart. Instead I'll have detailText take the path to fall back on. setCell passes cell.pathName whole, and paintEvent passes shownPath(). The header declaration and its comment change to match, and any other caller of detailText() has to be updated. I'll search for those. The size branches are unchanged, so volume and scanned cells describe themselves exactly as before. A test should set a cell with only a long pathName and check two things: accessibleDescription() equals the full path, and detailText(shownPath) still gives the cut form. It should also check that a cell with a used size still reports "%1 used" whichever path is passed.